Sub-sections inside an image section are kept as (index, section) pairs inside the section type itself, which probably relies on a pair of a still-incomplete type and may not build on every toolchain. Sub-sections should record their own index like parameters do, and images should still be written the same way.

Today ImageSection::Section calls emplace_back on a vector of std::pair<uint8_t, ImageSection>. That vector is a member of ImageSection, so the pair names the struct before it is complete. Vectors may hold incomplete types, but a pair may not, so this is probably undefined and fragile. WriteSection unpacks each pair with a structured binding and merges it with params into entries sorted by index. The "in ascending index" comment on the member was never enforced. Entries are appended in call order and only sorted at write time. I'll give the struct its own index byte, "its index in the parent section," and store plain ImageSection values. This matches how Param already carries its index, and it avoids a separate wrapper type.

Section now assigns the index from its argument before pushing, so it overrides any index the caller set on the copy. WriteSection reads sub.index, and the sort stays as it is. I'll drop the misleading ordering comment. Other code that iterates sections as pairs probably needs updating too. That still needs a look. A test should check that nested sections added out of order are still written in index order, mixed correctly with params. It should also check that the index given to Section is the one that is used.